When a run finishes, the main window saves the run but never places it among the mode's top 100. No place dialog comes up, no name is asked for, the day's history line stays unplaced, and compact mode has no result box at all. The end of a run should rank the time and show the place dialog over the finished run, with its total, level and laps still visible. A name typed there should be saved into the time log. Compact mode should instead show its one-line result box and record the time of day as the name.

Right now the fake record keeper in the main-window tests passes FinishRun through to the real record files with only the state, text, run, window position and reset callback. Nothing in that chain can show a window. The end-of-run tests confirm the ranking step is missing: the history line is written "unplaced until ranking places it", and a mode's first run is not counted as a new best for the day. I want the ranking to run inside FinishRun, and it needs a way to open the windows that go with it.

I'll hand those windows in as a bundle of callbacks, EndOfRunWindows, which frmMain builds. It covers showing the run figures again, the place dialog with its two difference texts, the compact result with its time text, and the target tooltip. The obvious alternative is to let the records code build dialogs itself. That would tie ranking to widgets, and the ranking tests could no longer swap in windows that just note what they were asked to show. So FinishRun gains a windows parameter, and the fake forwards it unchanged.

The existing ModalCatcher closes exactly one modal. After a recorded run with "end after next", two modals now come up: the place dialog, then the "終了します。" message. So the catcher takes a count and re-arms after each catch. While a closed dialog is still the active modal, it could get caught twice. To prevent that, I keep the last one in a QPointer and skip it. A QPointer goes null if the dialog is deleted, so comparing against it never touches a dangling pointer. The catcher also records every title and accepts an inspect callback. That callback runs while the box is still up, so a test can read labels, type into fields, or look at the main window behind it.

In the typed-run test the inspect callback checks what stays on screen under the dialog. Label10 still reads "SC" and KeikaTime reads " 60.5". LapTime[7] is visible and shows " 7.500", and Start is disabled. The dialog itself says "新記録樹立！" because this is the mode's first run, and the only title seen is "カナトビ". Grabs of the window and the dialog go to the grab folder so they can be checked by eye.

For name entry I seed the mode's time log with two faster runs, at 50 s and 55 s, so the typed 60.5 s lands at place 3. The callback reads "3" from Label1, then sends keypresses for "taro3" and a Return to Text1, which should close the dialog. Afterwards the saved TimeKHJY.log should have taro3 at index 2, seed1 still at index 1, and taro3 at index 109 too, since the next dialog probably starts from the last name entered. JuniIndex should be 2, and the window should be back at ready. Seeding the log goes through the normal defaults so that only the placed entries differ.

Compact mode is the edge case where no name is asked for. With CompactMode set to 1, the only modal should be the box titled "基本常用語　成績". Its lbl1 should read "新記録！", its lbl3 should match the main window's level caption and not be "-", and its lbl4 should read "Ms: 0". Place 1 in the saved log should then carry the time of day, "09:30:00", probably from the test clock. These new tests need QLineEdit, QPointer and the time-log header.